A user who launches the pattern program already real-time, for example with `chrt -f 5`, gets that setting overridden. At startup the program goes after real-time scheduling on its own, directly or through RealtimeKit, and it does not respect a policy and priority the user picked by hand. What is wanted is that a program started under SCHED_FIFO or SCHED_RR keeps exactly the policy and priority it was given. That matters because the user chose the priority on purpose to fit the rest of their system. A test should guard this behaviour.

Today AskForRealtimeFrames, while State is NotYet, first tries BecomeRealtimeDirectly and falls back to StartAskingRealtimeKit. It never checks whether the process is already real-time. So a priority set with chrt can be replaced by whatever the program asks for itself. I check sched_getscheduler(0) first. I mask off SCHED_RESET_ON_FORK so that flag does not hide the policy. If the result is SCHED_FIFO or SCHED_RR, I mark State as Done and touch nothing. Checking the current policy is simpler than adding an option to turn off the request, and it follows the user's intent with no extra configuration.

To test it, the program has to be started through chrt. The test fixture already writes an "unprivileged" shell script that runs a `ulimit`/`setpriv` prefix and then execs the binary under test, or the binary named in TFTPATTERN_UNDER_TEST. I generalise that into Wrapper(name, lines). It writes the script to folder/name: the given lines, then the quoted binary path and "$@". It then makes the script executable. Unprivileged becomes a call to Wrapper with its old prefix, so its script should come out as before. Because the binary path is appended to the last line, the last line must end in the command that takes the program. I document that.

The new test runs the program through a "fifo" wrapper with `exec chrt -f 5` and waits a second. It then expects SCHED_FIFO at priority 5. The priority check pins down that the program did not set its own priority. Like the others, the test honours IsSkipped, because chrt needs permission to set real-time scheduling. It ends with EndWithEscape.